Two helper comments in this test-script file each spill over two lines to say very little: the one above `Run` and the one above `Keys`. They should be tightened to a single line each while still describing the same behaviour accurately, so the file reads faster and keeps a consistent comment style.

The comment on `Run` says it splits the script into commands, sends each through `queries` or `actions`, and joins the query answers with " | ". The comment on `Keys` says each key can carry "+shift" or "+ctrl", and that the output holds the focus, the top row when `top` is set, and '!' when the grid did not handle the key. Both take two lines to say this, and the wording is looser than it needs to be. I want one line each that keeps every fact. For `Run`, the splitting follows from "each command of the script", so I can drop it, but the " | " separator has to stay. For `Keys`, I keep the two modifier spellings, the conditional top row and the '!' marker, and shorten "the grid did not handle the key" to "not handled".

I considered trimming further. That would lose details a reader of the test strings relies on, like which marker means an unhandled key, so I stop at one line. The signatures and bodies stay the same, so no test should change, and nothing else needs updating.